The chart read-out today covers only the current run. Its values pop up in a system tooltip that appears and disappears on its own timing, away from the plot. It names curves only by their axis titles, so once runs are kept on the chart, nobody can tell which value belongs to which run. The read-out should mark every curve drawn at the chosen step, kept runs included, and label each value with its legend name, e.g. "r = 0.5, N(0) = 10: N(t) = 1484.13". The values should sit in a box on the plot itself. The box should stay while the pointer is over the plot and go when the pointer leaves or on Escape, so students can compare runs at a glance.

Right now pointAt converts the viewport position with xValueAt, selects the nearest row and shows a QToolTip at the global position. handleKey does the same, placing the tooltip near markerAt(0), the first curve's point in scene coordinates. Those scene and viewport mappings assume the chart is a graphics view. The chart now seems to draw itself into a drawn-chart description with a plot rectangle, a legend font and position mapping. So positions should be the chart's own coordinates, and paint can draw everything itself. Dropping the tooltip also ends its independent timeout.

I'll replace markerAt with a public box() that returns where the text box stands, empty when nothing is selected. That lets tests and painting agree on one rectangle. I'll size it from the legend font's metrics plus padding. It goes in the plot's upper corner away from the marked step, the left corner when the step lies right of the plot's centre and the right corner otherwise, so it covers the fewest marks. If a small chart with many curves makes it wider than the plot, it may spill past the plot, but it is clamped inside the chart's width. Marks should be drawn only for curves that have a finite point at that step, since kept runs may be shorter or carry non-finite values. Pointer moves outside the plot, or on an unnumbered or empty chart, hide the read-out. I'll reselect only when the row changes, to keep hover cheap.

Tests should pin down the box text with legend names, hiding when the pointer leaves the plot, and the box staying within the chart. A hover benchmark should show the read-out keeping up with the pointer.